Running deductions on a head-office setup currently goes through the single-store gathering. A head office gathers from networked sales tables with a store-invoice marker, so the marker gets misread. Until proper support exists, the run should stop with a clear message and change nothing.

RunDeductions calls GatherStoreDeductions(state) unconditionally. It then copies firstSaleDate into reportSpec.StartKey and goes on to export and post. For a head office the marker has the form store-invoice, so this single-store path would read it wrongly. Everything after it, including the exported file and the postings, would then be built on that misreading. Writing real head-office gathering is a larger job. For now I check state.headOffice before any gathering and return summary.ok = false with an error that tells the user to run at each store and that nothing was exported or posted.

The check has to sit ahead of the gathering and ahead of the StartKey update so that no state or files are touched. A test should set headOffice, run, and confirm four things: ok is false, employeesPosted is 0, Deductions.csv does not exist, and SALESHEAD1 still holds its 11 rows. It should run on both the SQLite and the PostgreSQL providers.